Material stage grouping repeats the same "save the bump map, flush, restore it" steps for repeated diffuse and for repeated specular maps, which makes the rule hard to see. Simplify it without changing which interaction groups a material produces. Also handle `normalFormat` as an ordinary stage keyword.

In groups_of, each bump stage flushes the current group and starts a new one. A second diffuse or specular in the same group copies group.bump into a local, flushes, and writes it back, so the new group shares the bump map. The two branches are copies of each other, and the rule they encode is written down nowhere. I want flush to take a keep_bump flag and rebuild the group as `{.bump = keep_bump ? group.bump : -1}`. Every caller then says in one word whether the bump carries over, and a comment can state the rule. This relies on interaction_group's default member values for diffuse and specular, probably -1, which matches the `>= 0` checks. That is worth confirming.

Behaviour must not change. A bump stage still drops the previous bump, and the final flush still does. A group holding only a bump is still emitted, and an empty material still gives no groups. A test should pin these cases down. For the sequence bump, diffuse, diffuse, specular, expect two groups that share the bump index. A later bump must start fresh. The ShaderParser side moves the normalFormat check out of daemon_map's map-name lookup and into stage_keyword. Any other callers of daemon_map still need a look.